Loading a large BMP costs more than it should. The whole file is copied into memory and a one-byte-per-pixel picture buffer is built, but both are zero-filled first, only to be overwritten straight away. Growing the file copy for streams without a usable size also copies data more than needed. Big pictures should load without that wasted work, and large blocks should be able to use huge pages where the system offers them. Running out of memory should still end in a clean "cannot read" or "cannot allocate" refusal, without relying on exceptions.

Today `filedata` and `imgbuffer` are `std::vector<uint8_t>`. `ReadWholeFile` seeks to the end to get a size hint. If the hint is positive and below `1L << 28`, the first chunk is that size plus one, otherwise 64 KiB. It then loops: resize the vector by one chunk, `fread` into it, stop on a short read, and otherwise make the next chunk equal to the current length. `DecodeBMP` clears `imgbuffer` and resizes it to width × height inside a try block. `LoadBMP` wraps the read in a catch for `std::exception`, because `bad_alloc` or `length_error` can escape.

The cost lies in `resize`. It value-initialises every new byte, so each page of a large picture or file is written with zeros before `DecodeRow` or `fread` writes it again. A vector also gives no say over how its memory is backed. The header will instead declare an allocator pair that hands out uninitialised blocks, backed by huge pages when they are large. I plan to make `imgbuffer` a plain `uint8_t*` and keep `filedata` as a pointer plus `filesize`. A vector with a default-initialising allocator would avoid the zeroing. But it would still report failure by throwing, and its type would still differ from what the new allocator returns. A raw pointer with a null result on failure is simpler, and it lets the try/catch blocks and the `<exception>`/`<new>` includes go.

I want to restructure the reading around a capacity. The hint now accepts sizes below `1 << 40` and below `SIZE_MAX / 2`, so a big regular file is read in one call and the `+ 1` cannot overflow. Anything else starts at 64 KiB. When a read fills the block, I allocate one twice the size, copy `filesize` bytes, and free the old one. I refuse with `ENOMEM` before the doubling could overflow. If the larger allocation fails, the old block is freed and the pointer becomes null, and the top of the loop turns that into `errno = ENOMEM`. A short read returns according to `ferror`, leaving `errno` as the stream set it. `LoadBMP` then just captures `errno` before `fclose` and reports `strerror` of it. The out-of-memory case therefore reads as the system's ENOMEM text rather than a fixed phrase. The previous block is freed at the start of each read, so repeated loads do not leak.

There are edge cases. In `DecodeBMP` I free and null `imgbuffer` up front, so a refused file leaves it null. The allocation is guarded by `pixels > SIZE_MAX` before the cast. Zero-pixel pictures are trickier: the refusal fires on a null result, and the existing test expects a zero-sized picture to load with result 1. `AllocateBlock(0)` must therefore return a non-null block, and the fuzzer's new null check relies on the same thing. I still need to confirm the allocator does this. `FreeBlock` must also accept null.

Other code that treated `imgbuffer` as a vector has to follow. The writer's row access becomes pointer arithmetic. The fuzz harness can no longer compare `.size()`. It touches the last pixel so the address sanitizer catches a short buffer, and it aborts on null. The tests get small helpers in the BMP builder header, one to install a buffer from a vector and one to copy `imgwidth × imgheight` bytes back out, and assertions compare through them.

Tests should pin down several things. Decoded contents must be unchanged for 4- and 8-bit pictures. A zero-sized picture must still load with an empty buffer. Loading one picture after another must replace the buffer cleanly. A stream with no size hint and more than 64 KiB must be read completely through several doublings. Read and allocation failures must still produce refusals rather than crashes.